The status codes that WriteDib returns are still written in the old all-caps macro style (DIB_WRITTEN, DIB_NOT_LOCKED and so on). Most of the project has moved to constant-style names: message captions and parse results have already been renamed the same way. These leftovers read like preprocessor macros even though they are enum values, and they clash with the naming rules. They should follow the project's constant naming everywhere they appear, including the capture-save tests, the caller in SaveCapture and the timing tool. Their numeric values and WriteDib's behaviour must not change.

WriteDib gives back a WORD taken from an unnamed enum in the capture header. The values are DIB_WRITTEN = 0, DIB_NOT_LOCKED = 3, DIB_NOT_WRITTEN = 4 and DIB_MISSING = 20. It returns "missing" for a null block or an empty result, "not locked" when GlobalLock fails, and "not written" when the build runs out of memory or ReplaceFileContents does not return ERROR_SUCCESS. The trouble is only the spelling: the all-caps form suggests macros. The same sweep is already renaming SYSTEM_ERROR_MESSAGE, APPT_MESSAGE_CAPTION and parseComplete to the k-prefixed style, so these enumerators should match.

I am keeping the enum unscoped and based on WORD, and only renaming the enumerators to kDibWritten, kDibNotLocked, kDibNotWritten and kDibMissing. An enum class is another option, but WriteDib's return type is WORD and the timing tool stores the status in a WORD variable. A scoped enum would mean casts or a new signature, and that is more than a naming cleanup calls for. The numbers stay as they are, and so do the comments on each enumerator.

Every user has to move in the same step. That covers WriteDib itself, the check in SaveCapture, the timing program's main, and the capture-save tests. Probably nothing else references the old names, but a search across the project is worth running before building. No behaviour changes, so the tests keep their assertions and only use the new names. WriteDibStatuses still checks each branch: a null handle, a zero-size moveable block that cannot be locked, a small zeroed block that holds no DIB, and a path under a folder that does not exist. It also checks that no file is left behind for the null handle and the zeroed block. The depth test still expects a successful write.